The video area handles the player's media errors itself, skipping to the next entry, and it only finds itself as the window's central widget. Now the main window builds panels around the video area and wants to install the player's own events. The video area must stop handling them and be found wherever it sits.

Today TMyVideoArea hooks the player's OnMediaError and OnMediaStart in its constructor. It counts failures in m_failures and schedules PlayNext through a zero-delay QTimer until every entry has failed once. A start resets the count. VideoAreaOf returns the area only when it is the window's central widget, and otherwise creates a new one and makes it central. The main window is growing panels (pnlTop, pnlBottom, seek and volume bars) and its own transport and event handling. Two owners of the player's callbacks would overwrite each other, and the window would lose its layout if VideoAreaOf replaced the central widget.

So I drop MediaError, m_failures and the two handler assignments, along with the QTimer include. I reword the header comment to say the window installs the player's events. I also have VideoAreaOf look for a child named "pnlVideo" before creating a new area. The window's side then has to reproduce the skip-on-error behaviour, and that probably needs a look. Tests should check that VideoAreaOf returns the nested pnlVideo without replacing the central widget, and that a media error no longer advances the list by itself.